When the opening book's name points at something other than an ordinary file, the engine misbehaves. A named pipe under that name makes it hang at startup waiting for a writer. A directory, whether from an empty or "." BOOK setting or from a folder with the book's name in any letter case, gets treated as a book that silently holds nothing. Only a readable regular file should count as a book. Anything else should mean no book, reported in one line on standard error, with the engine starting and playing as usual.

Today `read_book_file` calls `fopen` on the path and treats any success as a book. It finds the size with `fseek` and `ftell`, reads whole records and returns true. Before that, `file_beside_executable` checks for the name by opening it too. Opening a FIFO blocks until a writer shows up, so the engine can stall in either place before it answers a single command. A directory generally opens fine with "rb". The size it reports is meaningless, the read yields nothing or fails, and the caller carries on with a book path and no records. Nobody is told.

I want three outcomes rather than a boolean: read, missing and unusable. A missing file should keep whatever `open_book` already does for that case. An unusable one gets a single stderr line saying the book is not a readable file. `book_path` is then cleared so that later lookups treat it as no book. I'll `stat` first and map ENOENT to missing and every other failure to unusable. That means a permission problem is now reported instead of passing silently, which I think is right. A non-regular mode is unusable.

I can't just `fopen` and then check with `fstat`, because the open itself is what hangs on a FIFO. So I open with O_NONBLOCK and wrap the descriptor with `fdopen`. The file could be swapped for a FIFO between `stat` and `open`, so I check again with `fstat` on the descriptor. Taking the size from `st_size` removes the seek dance. I also check `ferror` after the read, so a read that fails outright is reported as unusable rather than as a short book. If `fdopen` fails, the descriptor must be closed by hand; after that, `fclose` owns it.

In `file_beside_executable` the existence check has to stop opening the file. I'll use `stat` and accept any entry. A directory or pipe under the exact name is then returned as the path and rejected downstream with the message, instead of falling into the case-insensitive directory scan. That scan can still turn up a differently cased directory. That is fine, because `read_book_file` rejects it anyway.

The test harness needs a way to create directories and FIFOs in the engine's scratch directory before launch, probably as lists on `engine_process`. The test should cover several cases: a directory named like the book, the same in other letter case, a FIFO, an empty BOOK setting and BOOK set to ".". For each one it should check that "bk" answers "Out of book" and a forced move is accepted silently. It should also check that the engine exits with code 0 and stderr holds exactly one line containing "not a readable file". Getting any answer at all in the FIFO case is itself the proof that nothing blocks.